When the main window opens, the folder tree often starts scrolled sideways, so the beginnings of the folder names are cut off even when the selected folder would fit in the panel. The tree should begin scrolled fully left unless the selected folder is nested too deep to show. Only then should it scroll sideways to bring that folder into view. Selecting a shallow folder again should scroll the tree back to the left.

The render-type submenu and the render-type drop-down should mark the current type with a check, and leave every other row's mark column blank.

The folder tree fills in as folder contents arrive. Each time it does, it shows the selection again. That repeated scroll-to-selection is probably what leaves the horizontal scroll bar away from zero. It happens even when the selected node already sits inside the viewport. A plain scrollTo moves the view sideways as well as down, so after enough updates the names lose their left edge. The fix belongs in the tree widget. When the selection is shown again, it should scroll vertically as usual. It should only move horizontally when the node's left edge would fall beyond the viewport, and it should go back to zero when the node fits. I still need to read how SelectPath and the model's loading signals drive the scroll today.

I would rather keep the usual scroll-to-selection and correct only the horizontal part than turn off horizontal scrolling. Turning it off would break the deep-folder case. Deep paths need the sideways scroll, or the selected node sits off to the right and cannot be seen.

The test starts the window on a file in the models folder and waits about 300 ms for folder loading. It then reads the current node's visual rect and checks that the scroll bar is at zero. Where the test directory lives depends on the machine, so the models folder might itself be too deep for the panel. In that case the test skips instead of failing. The check is the node's left edge plus the current scroll value plus a margin of 40, compared with the viewport width.

The deep case builds twelve nested "level" folders and selects the deepest. It waits until the scroll bar leaves zero, then checks that the node's left edge is inside the viewport, at or above zero and below its width. Selecting the models folder again must bring the bar back to zero. To keep folders created by other programs from disturbing the layout, the test roots the tree at the test directory through FsModel.

The menus have a separate problem. The current render type must show a check, and the other rows must look alike. So the actions in mRenderType and in the tbRType drop-down need to be checkable and in an exclusive group. SetRenderType has to update the check in both places. I still need to confirm that the two menus share the same actions or stay in sync. Unchecked rows must draw no mark or placeholder that differs from row to row.

The test for this is pixel-based. For render types 3 and 0, it parks the cursor in the bottom-right corner of the screen so that no row is highlighted. It pops up each menu, grabs it, and cuts out a 16-pixel-wide strip at the left of each of the five rows. The strip is scaled by the device pixel ratio so it works on high-DPI screens. Every unchecked row must match a reference unchecked row and must differ from the checked row. That pins down both "the current type is marked" and "no other row is".